During the liveness check, the person asked to turn their head only gets the text prompt ("请缓慢向左转头") over the video. Nothing shows which way to turn or how far they have got. We want a visual turn guide over the live video while the check runs. It should point in the asked direction and show progress until the turn is enough. It should disappear when the check ends, so people know when they have turned far enough.

Right now `FrameLoop::tick` paints `OverlayText` into `frameBitmap_` and hands the bitmap to `showFrame`. The display hears nothing else about the check. I plan to have the running check expose its current guide: direction, a step count up to `TurnGuide::kSteps`, and a shown flag. On every tick, `tick` sends `check_->guide()`, or a default `TurnGuide` when no check runs, to a new `showTurnGuide` on the display interface. I keep the guide separate from the frame bitmap rather than painting it into `frameBitmap_`, probably so the bitmap holds only video and text. `VideoView` then gets `setTurnGuide` and paints the guide itself over the frame. The `showTurnGuide` override in the main window forwards to it.

Because `tick` sends a guide on every frame, the fake display in the tests records a guide only when it differs from the last one. That needs an inequality operator on `TurnGuide`. The liveness test should pin these down. Every shown guide points left. The furthest step reached is `kSteps` only for the passing turn, 0 for the failing one, and no guide is shown when liveness is off. The last recorded guide is hidden, so the guide goes away with the check.